This benchmark defines its own no-op dialog class that overrides every method of the dialog interface just so a Run can be built headlessly. Other benchmarks probably need the same thing, and keeping private copies means each one breaks, or drifts, whenever the dialog interface changes. The benchmark should use a single shared silent dialog provided by common benchmark support code.

Right now the file declares QuietDialog in its anonymous namespace, deriving from korvex::DialogLayer. It overrides setText, setEnabled, redraw, fatalBox, warningBox, note, formatBox, fileDialog and viewFile. Each override does nothing, or returns std::nullopt for the optional-returning ones. Model holds a QuietDialog and hands it to the korvex::Run it builds. I think the class is a boilerplate stub that other benchmarks likely copy, so I want one definition in a shared bench_support.hpp, exposed as korvex::bench::SilentDialog, and this file should just use that.

The shared class has to behave the same way: silent on every call, and no value from formatBox or fileDialog, so the benchmark runs unchanged. Once the local class goes, the include of run/dialog_layer.hpp is no longer needed here; the support header should include it instead. I still need to check whether the filesystem, optional and string_view headers are used anywhere else in this file before I drop them. Model's member type changes and nothing else does. Other benchmarks with their own copies probably should switch over too. There's no behaviour to test; it's enough that the benchmark builds and runs the same.